Editing records in the data window is unreliable. Deleting a record removes every record that shares its key, not just the one the user picked. After an add, delete or cell edit, the grid can show something other than what the file now holds. The rules for which columns hold times, and whether the file stores milliseconds, are repeated by the grid, the CSV export and the commands, and the copies drift apart. An export that walks the pages also disturbs the page the window is showing. Edits should touch exactly the chosen record, and the shown page should always match the file.

Today `CDataOperator` edits by key. `deleteRecord` and `updateCell` take an int key, and `updateCell` also takes an `isTimeColumn` flag that the caller works out for itself. A file can hold two records with the same key, and a WHERE on the key then deletes or rewrites both. The operator already finds a rowid name (rowid, _rowid_ or oid, whichever no column shadows), but only `findPageStarts` uses it, for paging. The results are bare ints (0, -1, -2, -3, -5) whose meaning lives in comments, and `openDataFile` returns the file kind through an `int&`.

I want `page` to be the single copy of what the window shows, kept true by the same call that changes the file. The edit calls should name a record by its position in `page`, not by key. Each `PageRecord` carries its rowid when the table has a usable one. A private `recordCondition` and `bindRecord` then build "rowid = ?" or "key = ?" and bind the rowid as int64 or the key as text. Binding the key as text keeps the quoted-literal behaviour, so the column affinity still matches both INTEGER and TEXT keys. `deleteRecord(int index)` removes the record from `page`, and `updateCell(index, column, text)` decides for itself whether the column holds times and writes the new value into `page`. This needs the alias chosen before paging, so I split it out of `findPageStarts` into `chooseRowidAlias`, which also sets `rowidReadable`. A virtual table, a WITHOUT ROWID table, or a table where columns take all three names gets no alias. Such tables fall back to editing by key and reading by offset.

`addRecord` has its own inline list of time columns, with d == 1 or d == 2 depending on ullTime and d == 5 for alarms. I replace that with `isTimeColumn(d)` gated on sample or alarm files, so an operation log still gets a 0. The views see columns with ullTime dropped and the alarm side table's columns appended after the main ones, so they need `isShownTimeColumn` to map back to table columns. The side table's first shown column counts as a time. `timeSampleColumn` tells which column decides milliseconds, and `rowidAlias` exposes the name. The grid, the CSV export and the commands should ask these instead of keeping their own rules. I'll need to look at each caller and drop its copy.

After an insert, `recordCount` and the page starts must follow. The new record joins `page` only when the held page is now the last one, the record really landed at the end, and the page still has room. The end means no rowid paging, a rowid above the previous maximum, or an empty table. When the page is full the new record starts a page of its own, and `page` stays as it is. `row` is filled only after the insert succeeds, so a failed add leaves it untouched. On every failure neither the file nor `page` changes. To make that hold, the operator has to remember which page it holds, so I add `pageNumber`, set by `readPage` and 0 before the first read.

Export walks every page. With only `readPage(p)` it would overwrite `page` and `pageNumber` under the window. An overload that reads into a caller's `RecordPage` keeps the shown page intact. Typed enums (`OpenResult`, `PageResult`, `EditResult`, `ExtractResult`) replace the int codes, and `fileKind` becomes `DataFileKind`, so callers can no longer compare against the wrong number.

Tests should cover these cases. Deleting one of two records that share a key leaves the other, in the file and in `page`. An edit on a WITHOUT ROWID table still works by key. Adding on a last page with room appends to `page`, while adding on a full last page leaves `page` alone and raises `pageCount`. Updating a time column in a millisecond file stores milliseconds and shows time text. Reading pages through the overload leaves `page` and `pageNumber` unchanged. `isShownTimeColumn` maps correctly with and without ullTime, and for the alarm side table.